The main window carries its own logic for the serial-port boxes: editable setup, refilling on click, and keeping a typed virtual device path. It also builds the blackbody model list twice. That behaviour should live with the port boxes, and the model list should be built once.

Right now the constructor loops over comboBoxCom and comboBoxCom_2. It makes each box editable with NoInsert and adds the enumerated ports. On each click, refreshPortList clears the box, adds availablePortNames() again, and puts back the typed text if it contains a '/'. restoreLastLink then rebuilds the models list from blackbodyModel(i), although the constructor has just walked the same list to fill comboBoxBodtype.

I will move the refill-and-keep-typed-path behaviour into the port combo box type itself, so the constructor and both click handlers make one call. That lets refreshPortList go. I also build the model names once and pass them into restoreLastLink through a new parameter.

Things to check:
- The box class probably now has to own the editable and NoInsert setup.
- Dropping setCurrentIndex(0) relies on addItems selecting the first entry of an empty box.

A test should pin down two things:
- A typed path containing '/' survives a refill.
- Restoring a remembered link still validates against the same model names.